The "Edit Rollover Vehicle Information" dialog looks cramped and misaligned. The Track Width group does not sit where it should relative to the Tire group above it. The five runs and their average take too much vertical room, and the bottom edge leaves almost no margin. The dialog should lay out cleanly, with nothing clipped or crowded, to match the spacing cleanup being done on the sibling vehicle and instrument dialogs.

In MakeTemplate the left column is driven by kGroups. Tire is placed at y 4 and Track Width at y 108. Judging by how the other entries are spaced, the sixth field is probably the group height, so Tire ends near 74 and Track Width starts well below it. I want to pull it up to 104 so that it packs more tightly with the groups above. The runs table after kRunsFirst is laid out as five rows of kRowHeight, with the average row at y + 34 + 5 * kRowHeight. At 14 that table is taller than it needs to be for 12-unit edits, and dropping the pitch to 13 pulls the average row up by 5 units while still leaving a gap between edits.

I prefer changing the shared row constant over nudging each run item, because every run and the average label and edit derive from it. The dialog height moves from 270 to 272 to give a little more margin under the OK button at 250 + 14. A check should confirm that every control's rectangle stays inside 650 × 272 and that no group boxes overlap. The other group positions probably still need a look against the new Track Width placement.